When an online payment run meets an order whose stored transaction was saved by this program from a different sender account of the company, it has no proper handling for it. Today such an order is treated like one whose state could not be read, and the user is told something misleading. Such orders should be held back, left open and named to the user with their own explanation: they belong to the other sender account and are paid only from there. Separately, when the transaction database cannot be opened at payment time, the run fails silently. The user should be told plainly that nothing was transferred.

Right now `PruefeGespeicherte` and `KlaereTeile` switch on the state the database reports for a stored transaction. `TXN_VERGEBEN` goes to `m_anderweitig`. Every state without a case of its own falls into the default branch. In `KlaereTeile` that branch files the order under `m_ungelesen`. In `PruefeGespeicherte` it formats a text saying the state could not be read. Once the state enum gains a value for a transaction this program stored from another sender account, that value would land in the default branch too. The user would then hear "state unknown, the bank might have executed it", which is wrong. The state is known; the transaction simply belongs to the other account.

I considered folding this case into `m_anderweitig`, since the order is held back just the same. But that list's message says another run is paying the order or has paid it, and that is not true here. The user has to check with the bank and pay from the other account. So I'm giving it its own list, `m_andererAbsender`, with its own paragraph in `MeldeZurueckgehaltene`. In both switches it is held back through `HalteZurueck`, like the other cases.

`BezahleGruppe` clears the per-group lists at the start. The new list has to be cleared there as well, or one group's names would leak into the next group's message. In `KlaereTeile` the new case must also set `klar = false`. If it didn't, a collective order with a part held by the other account would count as clear and could be sent.

In `Bezahle`, a failing `GetIQorTxnDB` currently returns `E_FAIL` with no word to the user. Showing a stop box that says nothing was transferred closes that gap. The list-editing path in `UpdateZahlungsListe` treats the new state like `TXN_VERGEBEN` and explains why the edits are not kept. The header's enum and member declarations need to change to match. `CZahlungsVerkehr::Bezahle` now resets its fault flag at the start, so the flag describes only the current run.

Tests should cover Anna's transfer stored from the other account, in both forms: a single invoice bound to it, and two invoices in a collective order. In each case the order must not be sent and must stay open. The message box must name her with the other-sender text, not the "could not be read" text. Other receivers in the same group, such as Erik, should still be paid. A further test should make the database fail to open and check that the stop box appears and that `E_FAIL` is returned.